Today, when the copier rewrites a line that contains ".html", it builds a second, rewritten copy of that line. A very long line is then held twice in memory, and the stack needs special juggling so that it is not held three times. Since ".php" is shorter than ".html", the rewritten line would always fit in the space the original line already uses. Each line should be rewritten where it lies and never copied, while zero units inside a line must still count as characters.

Right now rewrite_line marks the temp stack and calls str_replace_n on run.line. That puts the rewritten copy on the stack. It drops run.line if temp_oversized says so, then moves the copy into run.new_line with str_assign_temp, and writes that. All of this exists only because the result needs its own storage. I want a length-taking replacement in the strings module that works on a writable text itself. It should accept only a replacement no longer than the search text, and give -1 with the text untouched otherwise. I can compact as I scan. I keep a read position i and a write position out, and out never passes i. For each match I memmove the stretch before it down (skipping the move when out equals i), memcpy the replacement, and finally use str_copy_n for the tail, which also writes the 0 unit. It reuses next_match and clamp_start with case folding off.

Edge cases: zeros inside the text, an empty tail, and a start beyond the length, which clamp_start handles. The search and replacement must not lie inside the text, so I'll state that in the header. The caller can then pass the line as it sits on the stack. That needs a writable temp_edit accessor, and line and new_line leave RunState. A static_assert should check that the target extension is no longer than ".html". temp_oversized goes away, and the str_assign_temp comment stops referring to it. The fuzzer should check that the result matches the copying path's output for the same start with no limit and no case folding, that a 0 unit follows it, and that a longer replacement gives -1 and leaves the text untouched.